The comment above `block` and `hash_values` describes both at once, so the constant's purpose is unclear and the function's contract is mixed with the blocking scheme. Each should carry its own accurate description, so readers can tell what `block` controls and what `hash_values` promises.

Right now one comment sits above `block` and talks about `hash_values`: it says the hashes of xs[0..count) go into hashes "one block of values at a time" and that the result is nonzero when a value is NaN. `hash_values` itself hashes exactly `count` values in its loop and does not loop over blocks, so the "one block at a time" part probably describes a caller that chunks its input by `block`. `block` has no comment of its own saying what it sizes.

I am giving `block` its own comment: 256 values are hashed together before they are placed. I note 2 kB of hashes, which is 256 eight-byte `std::uint64_t` hashes, so the buffer size is visible. The function comment then keeps only its real contract, hashing xs[0..count) into hashes and returning nonzero on NaN. This is comment-only, so behaviour does not change and no test is needed. I should check that callers really pass at most `block` values.